Several source and test files around the transmit/receive schedule are not laid out the way the project's formatter wants. The schedule-run test calls RunEmesigBinary with an argument list wrapped by hand. The goal is formatter-clean code, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the schedule-run test, the call to test::RunEmesigBinary is broken across three lines with a hand-chosen wrap and continuation indent. That layout does not match what the formatter produces at the project's line width. Other files touched by the same pass have the same problem: long initialisations, lambdas passed to cursor_.Cut, a duration_cast chain, and tables of test cases all run past the limit or are aligned by hand. In one test, an include also sits where the formatter's ordering would not put it.

The fix is to let the formatter decide the layout, not to re-wrap by hand. Here, that means moving the whole initialiser onto its own line after the assignment and packing the argument strings to fill each line. The arguments, their order and the assertions after them stay exactly as they are, so the test still checks the same schedule log and exit code. Nothing new needs testing. The existing tests should pass unchanged, and the only thing left to confirm is that the formatter's check now reports no differences.